Remove the masked raw image coding from the art tool, along with the other helpers that probably nothing calls any more: the masked-image builder, colour scaling, canvas tinting and the public PNG byte encoder. Images should come only as plain raw or JPEG, and clip output for those two must stay exactly as it is. Less unused surface keeps the tool easier to maintain.

Right now `AddArtImage` switches on three codings. `Jpeg` compresses the RGB bytes and fails if the stream is empty. `RawWithMask` writes a `kClipTypeMasked` raw image with `image.mask`. Anything else, meaning `Raw`, writes a `kClipTypeRaw` image. Once `RawWithMask` and the `mask` field leave `ArtImage`, only two codings remain. A plain if on `Raw`, with JPEG as the other path, says the same thing more simply than a switch with a default. I'll also note at the JPEG call why it is fixed at three components: the game's decoder copies rows as blue, green, red.

Dropping `mask` shortens the aggregate, so `OpaqueImage` and `KeyedImage` lose their empty `{}` initialiser. `MaskByte` and the `<cmath>` include it needed go as well. `Scale` and `Canvas::Tint` can be deleted outright. `EncodePng` moves into the anonymous namespace and its header declaration goes, so tests that called it still need a look. Tests should pin down that raw and JPEG images still produce the same clip bytes as before, and that an empty JPEG stream still makes `AddArtImage` return false.